The show engine and the packing tool each carry their own copy of the natural name order (case-blind letters, digit runs by value). The two can drift apart, so a packed manifest might list pictures in a different order than the engine walks them. There should be one ordering that both share.

Today this header declares naturalNameLess over u16string_view, and its body sits in the engine source next to a private isDigit. The pack tool's manifest code has its own naturalLess over std::string with a near-identical loop. Both fold ASCII case, compare digit runs by length after skipping leading zeros and then digit by digit, put the shorter tail first, and break full ties with a plain comparison. The zero skipping differs slightly: the engine keeps one digit, the tool skips them all. Both still treat "0" and "00" as equal runs. Two copies of one rule invite drift, so I am moving it into a common header that both sides include.

This header includes the common one so that current callers of naturalNameLess still compile without edits. The engine body and isDigit go, and the tool's naturalLess becomes a call to the common function. The common function has to accept both narrow and UTF-16 strings. Probably it should be templated on the character type. For non-ASCII names, UTF-8 bytes and UTF-16 code units can order differently, so that case still needs a look. Tests should pin IMG_9 before IMG_10, case-blind equality broken by the final tie, "a01" against "a1", a prefix sorting first, and the same results from the narrow and wide forms.